Several database tests check refusals with the same hand-written try/catch block. Each one calls the operation, marks a failure if nothing is thrown, and inspects the DatabaseError message in the catch. This shows up in the server tests, the campaign database tests and the script-splitting tests, and one test file has its own private helper for it. I want these checks to read as one short statement in every file, with the same behaviour when no error is thrown.

Today the server test for deleting a locked campaign and the wrong-password test each wrap the call in try/catch. The first uses ADD_FAILURE when nothing is thrown, the second uses FAIL, and both read error.what() in the catch. The campaign database test and the SplitScript test repeat the pattern. Another test file already has a local MessageOf that runs an action, returns what() from a caught DatabaseError, and returns "no error" otherwise. That helper does what every one of these tests needs, so I'll move it into the shared testing namespace, probably in DatabaseFixture.h since the script test now includes that header. Each test then calls testing::MessageOf and checks the string it returns. Keeping separate copies per file would let them drift apart, as the differing ADD_FAILURE and FAIL choices already show.

One detail to keep in mind is that a missing throw now shows up as "no error", which fails the substring or prefix checks and gets printed in the failure message. That replaces the explicit failure text. In the password test, the Connection now lives only inside the lambda, so a successful attach is destroyed right away and the assertions that follow report it. The campaign test still lowercases a copy of the message before searching. The script test compares the whole message with EXPECT_EQ. The file that defined the helper locally needs a using-declaration in place of its definition. Anything outside the testing namespace still needs a look in case it also relied on the old local copy.